A text STL file that is shorter than one binary facet, has a byte above '~' (for example in the solid's name) and does not end in a line break is left as it is. The reader takes any file that short for text whatever its bytes, so it then misses the last line. Such a file should get the line-break-fixed copy that other text STLs get. Separately, the program-level tests need the same one-triangle glTF/GLB and deep-node-chain builders this test file uses. Those builders should be shared rather than copied.

IsTextStlWithoutLastLineBreak reads up to 134 bytes from the start of the file into head. It returns false when nothing is read or when any byte read is above '~'. Only when it gets past that does it go on to decide whether the file is text STL lacking its final line break, and a true answer makes ReadableMeshFile hand the reader a copy with the break added. The high-byte test is a heuristic for "this is binary": 80 bytes of header, a 4-byte count and one 50-byte facet make exactly 134 bytes.

The heuristic is wrong for short files. A file shorter than 134 bytes cannot hold even one binary facet, and the reader takes such a file for text whatever its bytes. A short text STL with, say, "solid \xc0\x7f" in its first line is still text to the reader. Today the function returns false for it, no copy is made, and the reader meets the same missing last line the copy exists to fix. So the function and the reader disagree about which files are text, and the function should follow the reader.

The narrowest fix is to apply the high-byte rejection only when the read filled head completely, meaning gcount equals sizeof(head). A file of full length with high bytes is still treated as possibly binary, as now. A shorter one falls through to the text checks. The empty-file case keeps returning false. I don't want to drop the high-byte check altogether. For files of full length it is what keeps a binary STL, such as one whose header is all 0xff, from being copied and mangled. The existing test with binary.stl, an 80-byte 0xff header and one facet, should keep passing unchanged.

In this test file I add a case beside the existing last-line test. I write "solid \xc0\x7f\nendsolid" with no trailing break and expect ReadableMeshFile with the STL kind to return a path different from the original. That pins down that the short file is now copied. The same test's binary case still pins down that a binary file of full length is not.

The other part is about sharing. The program tests gain a case that runs hostile mesh files through read, view and convert under --timeout and --max-memory. It needs the same one-triangle model, with its glTF data URI and GLB chunk builders, and the same Chain(depth) nested-node builder this file defines in its anonymous namespace. Copying them would let two versions drift. So I move Triangle, with SetIndex, Gltf and Glb, and Chain into Support/MeshFiles.h under the orvtest namespace, include it here, and bring the two names in with using declarations. The existing tests then compile against the shared definitions without other edits. The program test also calls ObjWithLongFace, which probably belongs in the same header. I need to check that it exists there and that the header pulls in what the moved code uses: the JSON type, StringUtil::ToBase64, and memcpy.

After the move I should confirm nothing else in this file relied on the definitions being local. Refusal and the other helpers stay in the anonymous namespace. Both test files should build and run, and the glTF and GLB cases here should give the same refusals as before, since the builders are moved without change.